The rule that a statement without a select list runs exactly once is written out twice: once in the path that handles the end of a lost transaction, and once for ALTER SESSION. Both copies refuse zero iterations with the zero-iterations error and more than one with a bad-argument error on argument 4. Keeping two copies invites them to drift apart. I want the rule stated once, with the same errors as today, so any later change reaches both paths.

Right now inLostTransaction and the alter-session branch of execute each check iters on their own. Zero raises ora::kZeroIterations, anything above one calls diag.badArgument(4), and each returns OCI_ERROR. In inLostTransaction the check comes after the commit-versus-must-rollback test and before transactionLost is cleared and the rollback runs. In execute it comes before the BadOption check. The two blocks are identical. I'll move them into a small helper next to executedWithoutSelectList that raises the right diagnostic and returns a bool, and each caller returns OCI_ERROR when it gets false. I'm returning a bool rather than the sword because it matches the callers' early-return style and keeps the helper from choosing the OCI return code. A helper that returns a sword would need a sentinel value for "go on," and that is clumsier.

Behaviour should not change. Zero still gives the zero-iterations error, two or more still gives the argument-4 error, and exactly one goes on. The order of checks at both call sites stays the same, so a lost transaction with an early error still reports that error first. Other paths that run statements without a select list may do the same iters check, and I should grep for them before assuming these two are the only ones. Tests should hit both call sites with iters of 0, 1 and 2 and check the diagnostic each time. They should also check that a refused call on a lost transaction leaves transactionLost set.